Finding a node's first page recurses once per level of the title, so a deeply nested title can overflow the stack. There is a worse case too. A test section whose pages were drawn by the enclosing test or section hands the question back to its parent, and the parent can ask that same section again, so the search never ends. Finding the first page should work on titles of any depth and must always terminate. Every result that is correct today, for plain containers and for drawn sections, should stay the same.

Right now `CPlate::GetFirstPage` returns the node itself if it is a PAGE. Otherwise it walks its children. It returns the first PAGE child, or the first page found inside a container child, and if there is none it falls back to the first container it met, or to itself. `CTestSection` overrides this. It takes its direct nodes, or its drawn pages, or, when an enclosing TEST or TSEC did the drawing, it calls the parent's `GetFirstPage`. It then hands the nodes to `FirstPageAmong` in another file, which recurses into `GetFirstPage` for each page container.

That gives two problems. First, the depth of the C++ stack follows the depth of the title. Second, the parent delegation can loop. Suppose the parent collects its children and one of them is this section. The parent asks the section, the section asks the parent again, and the recursion never stops. `DrawPages` and `NumberPagesIn` recurse over the same nesting, so I am moving those to explicit stacks as well, to keep all three consistent.

One option is to leave the virtual `GetFirstPage` recursive and add a visited set. That fixes the loop but not the depth. Instead I am splitting the work in two. A node will only describe how its first page is found, through a new virtual `FindFirstPage` that returns a small `FirstPageSearch` value. The value says one of four things: the page is this node, search my children, choose among these nodes (with an `accept_drawing_sections` flag), or my answer is the same as this other node's. `GetFirstPage` then drives all of these descriptions with one explicit vector of open searches. A child search answers back into its parent frame through an `answered` flag. This means the header needs the `FirstPageSearch` type and the virtual `FindFirstPage`. `CTestSection` overrides `FindFirstPage` instead of `GetFirstPage`, and `GetFirstPage` probably stops being virtual. `FirstPageAmong` goes away, and `IsDrawablePage` and `IsPageContainer` move into this file.

To catch the cycle, I keep a set of the nodes currently open. If a node is asked while it is already open, it answers with no page. The frame that asked then treats that like any other miss, passing it through if it is a same-as search or carrying on scanning otherwise.

The result rules have to match the old code exactly. In a children search, a child PAGE wins. A container's answer wins only if it is tagged PAGE, and otherwise the first container asked is remembered as the fallback. In an among search, a drawable page (PAGE or QUST) wins directly, and a page container is asked. Its answer is accepted if it is drawable, or if drawing sections are accepted and it is a TSEC with a nonzero `GetRandomQuestionCount()`. A same-as search simply passes its answer through. When nothing qualifies, the frame finishes with its first container or its owner. For an among search that means the section itself, because the first container is only recorded in children searches. I still need to check that this fallback matches what the section override did before when nothing among its nodes qualified. Null children from `AsPlate` are skipped, as before.

The tests should cover four things. A title nested far deeper than the stack could take must still return its first page. A drawn TSEC under a parent that lists it as a child must return a finite answer instead of looping. An undrawn section must still get its page from the parent's draw. And ordinary titles must give the same first page as before, including the container fallback and the case where a node is itself a PAGE.